On the confirmation page, where converted patterns are accepted or declined one at a time, the keyboard works only when something happens to hold the focus. After a mouse click on Next, Accept or Decline, the focus stays on a button that is then disabled or hidden. Enter, Alt+A and Alt+D stop reaching the page. Once the last pattern is handled, the status bar still says to press Accept or Decline, though nothing is left. The page should stay usable by keyboard however it was reached, and its hint should match what the user can do.

Today UpdateConfirmationPage enables or disables Next, Simulate, Reverse Order, Accept, Decline and Accept All depending on whether conversions is empty, then lays out the page. It never moves the focus. When the user clicks Next to reach the confirmation page, or clicks Accept or Decline, the focus stays on the clicked button. That button then becomes disabled or stops being the one that matters. Enter and the Alt+A and Alt+D keys need a focused control on the page, so they stop working. The status bar text about Accept and Decline is set elsewhere and is probably never cleared, so it outlives the last pattern.

UpdateConfirmationPage already runs after every accept, decline and page change, so I will fix the focus there rather than in each button handler. While patterns are pending, the name field takes the focus through the existing OfferRename, which probably also selects the name so the user can type over it. Once nothing is pending, Next gets the focus, since it is the only button left enabled. The same place sets the status bar text: the Accept/Decline hint while patterns remain, empty otherwise.

The menu route matters too. Alt+D arrives as a menu command, and the focus might be on some other control such as Reverse Order. The focus should still land back on the name field afterwards. The final decline, which empties the list, must hand the focus to Next and not leave it on the now-disabled Decline.

The existing test of the last-drawing state gets a check that the status bar is empty. A new test reaches the page with a real click on Next, with focus set on the button first so the click behaves as a mouse click would. It then checks that the name field holds the focus after Next, after clicking Accept and Decline, and after a Decline menu event sent while Reverse Order has the focus. Finally it declines the last pattern and checks that Next holds the focus.